This test file tests the HANDSHAKE option, the DTR/RTS behaviour per mode, and the line settings. It also carries a test of CPlainString, the plain string type the option comes back in. That test does not belong with handshake behaviour. It pins details of the string type, such as the shared empty text and the zero-filling of Resize, that the serial link does not depend on. The file should cover only what the link relies on.

Right now the file opens with a comment that promises to cover "the plain string it comes back in". It holds a PlainString test that checks three things: two empty CPlainString objects share one c_str pointer, Resize(6) pads "12ab" with zeros, and a copy gets its own buffer. None of that is about handshaking. The HandshakeOption test already checks the option through what matters, which is the resulting m_handshakeMode for each command-line value. So the string test only ties the suite to how the string is built inside. The tests in the other files are being trimmed the same way, dropping checks and helpers that go past what each file is about.

I'll delete the PlainString test and rewrite the header comment so it describes the option as the command line gives it, plus what each mode does to DTR and RTS. I won't move the test anywhere else here. Whether CPlainString's sharing and Resize behaviour should be covered in a test of its own is worth checking separately. The remaining tests should still cover the mode per command line and the DTR/RTS levels across a Configure, a frame and a Configure again. Those stay as they are.